Meshes brought in with `add mesh --scale` or `--fit` are written to glTF only at their scaled size. A user who scaled a mesh only so a rig tuned at one size would fit needs its exports, both the plain export and the pose bake, to come out at the OBJ's own size.

Today the header declares export_gltf taking a scene, an optional shape and a file name, and gltf_bake taking a scene and a mesh. Neither has any way to ask for the import scale to be undone, so vertices are written exactly as they are held, already multiplied by the factor that add mesh applied. The factor is kept per mesh as attributes.import_scale, so dividing by it on the way out gives the file's coordinates back. I would rather keep this inside the writer than rewrite the scene's vertices, because the scene has to stay at rig size for whatever runs after the export.

I'll add a trailing `bool original_size = false` to both declarations, so existing callers keep today's output unchanged, and explain it in the comment. The implementation multiplies each mesh's own coordinates by 1/import_scale before its carry frame and unit scale are applied, and it skips the multiply when the factor is 1. The bake has to do the same for its base mesh and for every frame's morph deltas, or the targets will not line up. The command side probably needs a flag to pass this through, and that still needs checking. A test should export a mesh added with --scale 2 with the flag on, check that the positions match the OBJ, and check that an unscaled mesh comes out unchanged.